Messages deleted for everyone are remembered only for the current run. After a restart or a new sign-in, a server that serves them again, or a reply quoting them, can bring their words back. What the account has seen deleted should stay deleted across sessions.

Right now ChatState::deletedMessageIds holds, per conversation, the ids deleted for everyone, but only for this run. A reply quoting one of them shows it as deleted however late it arrives. That memory disappears when the session ends or the app restarts, so a message the account watched being deleted can show up whole again. The fix is to persist the set in the preferences store, keyed by the signed-in user. ChatCubit owns a RememberedDeletions built from _preferences. apply() hands it each state after emitting, so anything newly deleted in a state that goes through apply() is written out. syncUserSession seeds deletedMessageIds from load(preferenceUserId()), and resetSession calls forget() so the next account starts clean.

The edge cases matter. One account's deletions must not leak into another's session. The stored set should drop only ids that nothing still shows, so it does not grow without limit. A message deleted before it was read should not count as unread. Tests should pin each of these down with two demo clients in chan-geral. The tests should also check that the remembered deletions survive a fresh sign-in and that only a named deletion deletes.